The sonar chart view code keeps several private copies of the same small helpers. The depth-unit conversion (fathoms 1/6, metres 0.3048, otherwise 1) is written out separately in more than one place. The text-width measure and the narrow-pane width threshold are each defined twice for the same view class. Scrolling the zoom window up and scrolling it down are two near-mirror functions. The window-moving code is repeated inline after auto-zoom. Each of these copies can drift from the others. I want one definition of each, with the chart's scrolling, zooming and depth readouts behaving exactly as they do today.

At the moment this file defines `DepthUnitFactor` publicly, and its header declares it. The fish tracker carries its own switch-based copy with the same three values. Both chart view sources also define an anonymous `TextWidth` and a `NarrowPaneWidth` of 160. The painting source reaches the sensor monitor through `EventGeneratorServer::Instance().sensorMonitor` directly, while this file wraps the same call in an anonymous `Monitor()`. None of this is wrong yet, but any edit to one copy silently leaves the others behind.

For the depth factor I want one shared units-depth conversion that both the chart view and the fish tracker call. It belongs with the units record rather than with the chart header. `UnitsDepthFactor` is the name I'll route `OnRefresh`, `UpdateSensorValues` and `FishTracker::DrawSymbols` through. I still need to confirm it gives 1/6 for unit 1, 0.3048 for unit 2 and 1 otherwise. Once that holds, the chart header's declaration and both local definitions can go.

For `TextWidth`, `Monitor` and `NarrowPaneWidth`, the two source files share a class, so the natural home is the class itself. They become private static members, with the constant as a static constexpr in the header along with a comment on what it governs. I'd rather not create a separate internal header just for these, because they are only meaningful to this view. The painting source then calls `Monitor()` in `PaintPane` and `DrawAScope` instead of naming the server. That requires a forward declaration of `SensorMonitor` in the header.

The two scroll functions differ in only a few places:
- the refusal test: `moved >= highest` going down, `moved <= 0` going up;
- the clamp: `std::min(highest, moved + n)` versus `std::max(0, moved - n)`;
- how the other levels follow. Going down, coarser levels are pushed so their lower edge covers `(moved + rows) >> (level - k)`, and finer levels are raised to at least `moved << (j - level)`. Going up, coarser levels are capped at `moved >> (level - k)`, and finer levels are pulled so they don't extend past `(rows + moved) << (j - level)`.

I'll fold both into one `ScrollZoom(n, down)` and keep `ScrollZoomUp`/`ScrollZoomDown` as one-line forwarders, so their callers don't change. Everything around the branch stays common: the `HeldByAutoRange` check, computing `top` and the offsets, resetting `toneGiven`, and writing back `zoomState.rowOffsets`.

`MoveWindows` currently re-reads `EffectiveLevel()`. `AutoZoomRange` instead repeats the same three lines, with the level it was given, to place the first image and, on the dual-channel view, the second. Giving `MoveWindows` a level parameter lets `AutoZoomRange` call it too. In `ScrollZoom` I pass the level captured at the top, which is the same value the old code read again at the end, so behaviour is unchanged.

Tests should pin the following:
- Scrolling up at offset 0 and down at `highest` both refuse the key and leave the offsets untouched.
- A scroll larger than the remaining room clamps to 0 or to `highest`.
- Scrolling at a middle level adjusts both coarser and finer levels exactly as before, in both directions.
- On the dual-channel view both chart images move to the same row after a scroll and after `AutoZoomRange`.
- The depth readout for feet, fathoms and metres matches the old values.
- The fish depth labels use the same factor as the chart.